Plots in which lines of several pens cross can come out as 24-bit bitmaps. The anti-aliased edges of crossing lines blend into more than 256 distinct colours. When that happens the whole picture loses its palette and becomes much larger, although the pens themselves use only a few colours. Such plots should stay indexed wherever a slightly coarser rendering of those blended edges still fits a palette. Smooth edges must be kept. True colour should remain the last resort when even the coarser picture will not fit.

Today `BitmapOfColours` scans the image and builds a palette of at most `kMostIndexed` entries. As soon as one more new colour turns up, it abandons the scan and returns `TrueColour(image, std::move(form))` from inside the loop. Once the caller hands over the image, it cannot try anything else. The only possible outcomes are an exact palette or 24 bits. Blends where pens cross push ordinary plots past the limit.

I want the caller, `DrawPlot`, to decide what to do when the palette overflows. So the indexed builder becomes `IndexedPicture`, which returns `std::optional<bmp::Bitmap>` and gives `std::nullopt` instead of falling back. The true-colour builder moves out of the anonymous namespace as `TrueColourPicture`. `IndexedPicture` takes the form by const reference and copies it into the bitmap, because it may be called twice with the same form. `DrawPlot` first tries the exact image. If that fails, it snaps each channel to sixteen levels (multiples of 17, rounded) and tries again. Only then does it fall back to `TrueColourPicture`. Quantising only on overflow leaves pictures that already fit unchanged and exact. Sixteen levels still keep edges smooth rather than jagged. The header comment on `DrawPlot` needs rewording to describe this behaviour, and the declarations of both builders in the header probably need updating.

A test should feed a canvas that returns a fixed number of colours. With 256 colours the result must be 8-bit and exact. With 600 colours it must be 8-bit with coarsened values; for example, 0x0071AC becomes 0x0077AA. With 60000 colours it must be 24-bit, and even then the coarsened pixels are what gets written.